Saving over an existing file goes wrong in two situations. If the file is writable but its folder is not, the save fails outright, although the user could edit the file. If the file belongs to another user or group, the save succeeds but the file silently changes hands to whoever saved it. Both should keep the file where and as it is: its contents updated, its owner, group and mode unchanged, and no stray temporary file left behind. Separately, folder listings include names that are not valid UTF-8. The page cannot open or remove those entries, so they should be left out.

Today `writeFileAtomically` writes a temporary file next to the target, copies the old mode onto it, tries `fchown` to the old owner and group, and renames it over the target. Two things follow from that. A folder we cannot add to stops the write, even when `access` says the file itself is writable. The failure test even has a case, "the folder is not writable", that expects exactly that. And when `fchown` fails with `EPERM`, the error is swallowed. The renamed file then belongs to us, and someone else's file quietly becomes ours.

The fix I want is a fallback that overwrites the target in place with `O_TRUNC`, then runs `fsync` and closes it. It is used only when the atomic route cannot keep the file as it was. That covers a replaced file whose folder fails `access(W_OK)`, and an `fchown` that returns `EPERM`. I could keep refusing in those cases, but then users cannot save files they plainly may edit. I could also accept the change of owner, which is the current bug. Writing in place gives up atomicity: a crash midway leaves the file cut short. I think that is the better trade here, because it is the only way to keep the owner, group and folder as they are. Every other case stays on the rename path. On the `fchown` route the temporary file already exists when we return early, so I need to confirm that `TemporaryFile` removes it on scope exit.

The tests need care, because root ignores folder permissions and may chown anything. When the suite runs as root, a "folder not writable" check proves nothing. So I want a helper, `runUnprivileged`. Run as a normal user, it just calls the work and catches exceptions. Run as root, it forks, and the child calls `setgid` and `setuid` to 65534 and then does the work. Inside the child I cannot use gtest macros, so it exits with 0 on success, 1 with the message on stderr if the work throws, and 2 if dropping privileges fails. The parent checks `WIFEXITED` and the exit status.

The table test, `KeepsOwnerAndGroupOrWritesInPlace`, sets each file to 0666 so the unprivileged child can write it. It records owner and group, opens the temp root to 0755 so the child can reach the file, and gives the folder either 0555 or 0777. The first case runs for anyone. The second needs a file owned by somebody else, so it runs only as root. Afterwards I restore the folder to 0755. Then I check the new contents, that owner, group and mode 0666 are unchanged, and that the folder holds exactly one entry. The "not writable" case leaves the old failure table, since it no longer fails. A further root-only test chowns a file to 1234:4321 and writes it directly. It covers the opposite branch: a privileged `fchown` succeeds, so the atomic path keeps the foreign owner.

For `readDirectory`, a name that is not UTF-8 reaches the page with replacement characters. That spelling names no file, so the entry can be neither read nor removed. I will skip such names with a strict UTF-8 check. I still need to confirm that `isStrictUtf8` exists or else write it. The test creates a Latin-1 "café", a UTF-8 "café" and "plain.txt", and expects only the last two, in that order. That relies on `readDirectory` returning entries sorted, which probably holds but should be confirmed.

The new test file code needs `<sys/wait.h>` for `waitpid` and `<cstdio>` for `fprintf`. It also needs small helpers for owner lookup and counting entries.